The relay's options fuzz harness only knows the old options. The command line now also takes a bind address, exporter and viewer prefix lists, a per-address viewer limit and a metrics file. The harness should check what these leave in the settings when parsing succeeds, and it should also accept their new refusal outcomes. That keeps fuzzing meaningful for the extended parser.

Today relay_options checks three things when parse_options returns run: the ports lie in 0..65535 and the buffer size is at least relay_min_bufsize. For the refusal outcomes bad_bufsize and bad_port, it checks that bad_arg points inside the argument words. The enum now also has bad_address, bad_prefixes, bad_limit and bad_metrics. Without cases for these, the harness's switch does not cover them, and their bad_arg is never checked. Each of them names the argument it refuses, so they belong in the same branch as the existing refusals.

On success I want invariants that would catch a parser slip. per_address must lie between 0 (no limit) and relay_max_clients. Every prefix in both exporters and viewers must meet three conditions. First, its mask is contiguous top bits, which I test by checking that the inverted mask shares no bits with itself plus one. Second, net carries no host bits. Third, in_prefixes finds the prefix's own network in its list, which exercises the matcher against what the parser produced. A /0 prefix gives host_bits of all ones, the +1 wraps to zero, and it passes. The -M path and the -b address have no structural invariant worth asserting here.